The recorder always captures from the system's default input. There is no way to record from a particular microphone, such as a USB one, or from what the speakers play. When the input disappears during a take, the take just ends and reports a plain save, with no hint of why it stopped.

Users want to pick the input under "Record from:". The choice should take effect at the next Start and stay locked while a take runs. The list should follow devices as they come and go. When the chosen device vanishes, the app should say so and fall back to the default input.

Today the command layer starts a take with only the save path and the window handle: `startRecordingThread(path, hwnd)` hands those two to `recordAudioToWav`, so the capture thread opens whatever the default is. On `WM_APP_RECORDING_DONE` the status comes from `recordingStatusText(outcome, savePath)`. The take counts as complete only for `Saved` or `SizeLimitReached`. A device lost mid-take therefore surfaces as an ordinary save. The capture thread tests already need to change their expected outcome for the lost-device script to a new `DeviceRemoved`.

I hold the choice on the GUI thread and resolve it to a `CaptureEndpoint` at Start. I pass that endpoint by value into the recording thread. The thread then never reads shared choice state, and what is recorded is fixed at the moment the user pressed Start. I considered letting a new choice switch the input mid-take, but the WAV's format is settled when the take opens. So the drop-down is disabled once the thread starts and re-enabled on the done message. `onInputChosen` also ignores a choice while `recordingThreadActive` is set, in case a shell delivers one anyway. The activity line takes the input's name, so a running take reads "Recording 0:42 from USB Microphone · …".

Device changes arrive as a new private message, which feeds the watcher's snapshot into `onDevicesChanged`. The list is refreshed when it changed or when the chosen entry went away. If that happens between takes, the status line names the lost input and says recording falls back to the default. During a take I deliberately stay quiet on the status line. The take itself ends with `DeviceRemoved`, and the done message should say "Saved to: … (the input X was removed)". That text needs the input name remembered from the start of the take, which is why `recordingStatusText` gains an input argument. `DeviceRemoved` still means a usable file, so like `SizeLimitReached` it should produce "Saved to" text and count as a complete take.

In this test file, `FakeShell` must implement the two new shell hooks. The test needs to record what the list shows, which entry is marked chosen, and whether it is enabled. Its `startRecordingThread` override takes the endpoint, forwards it in the real-thread path, and records it for assertions. The "unknown message returns false" check used 0x8005. That number is probably now taken by the devices-changed message, so I pick 0x80FF, which is clearly unused. The loop over outcome texts extends from 8 to 9, and `DeviceRemoved` joins the outcomes expected to start with "Saved to: x.wav".

The new test should pin down the whole flow. It uses a snapshot with a built-in input as default, a USB microphone, and a speaker monitor. That should yield four entries, the first "Default input: Built-in". Choosing index 2 and starting must send the "usb" endpoint to the thread and disable the list. A choice made while the take is active must leave the chooser on "usb". The level update must show the activity line with the device name, from the counters the test sets.

Removing the USB device mid-take should move the shown choice back to 0 and leave the status at "Ready". The `DeviceRemoved` done message should then produce the named save text and re-enable the list. Finally, choosing the monitor between takes and then pushing an empty snapshot must yield "Input removed: System sound: Speakers. Recording from the default input." The list should shrink to the bare "Default input".